When the contact list fills, it copies every contact record up front and holds those copies until each row is built, a slice per turn. With a large phone book this duplicates the whole list in memory for no reason, since the phone's sorted contact list already holds the records. The list should be able to fill from the contacts' keys alone, reading each record only when its row is built. A contact that has gone away meanwhile should simply get no row. Adding or updating contacts during a fill must keep working as it does now.

Today FillContacts takes a vector of ContactRecord by value, moves it into a shared vector, derives a decimal id key for each row, and gives FillKeyedInSlices a callback that indexes the shared vector. to_come_ is a weak pointer to that vector. AddContact, when it inserts among rows still to come, pushes onto the vector and uses the new index as the item. UpdateContact overwrites the record in place at the item's index. Every record is therefore held twice: once in the sorted contacts and once in the fill's copy.

The cure is to fill from keys and a source that looks a key up when its row is built. The sorted contacts can now produce Keys() and Find(key), and each entry carries a serial that is never given twice, so the ContactKey pairs id and serial. I want a FillContacts overload taking keys and a ContactSource that returns an optional record. An empty result means the contact is gone and its row never comes. I am keeping the record-vector overload for callers that already hold records. It becomes a thin wrapper: it keeps the vector alive in a shared_ptr, keys each record by its index in the serial field, and its source returns that record. That way there is only one fill path.

The shared state can no longer be a plain vector, because items past the keys are records placed by AddContact, and updates to not-yet-built rows have nowhere to live. So I put the keys, the source, an updated map from item to record, and a placed vector together in one ToCome struct. Item numbering follows from that. Items below keys.size() read keys[item] from the source unless an update exists for them. Items at or above keys.size() index placed at item minus keys.size(). AddRowOf builds a row from this state. It consumes the update entry when it uses it, so the map does not keep records after their rows exist.

Edge cases follow from that layout. An item beyond both ranges is ignored rather than read out of bounds. In UpdateContact an out-of-range item still returns false, as the old size check did. An update to a keyed item is stored in the map instead of calling the source, so it wins even if the backing list later changes. In AddContact, if InsertRowToCome fails, the placed record is popped so the numbering stays dense. The item index AddContact computes must match the one AddRowOf decodes.

The header needs the new includes, the ContactSource alias, the struct, and the weak pointer retyped. Callers that fill from the phone's list should probably switch to passing Keys() and a lambda over Find. I still need to check their lifetimes: the source must not outlive the sorted contacts, or it must capture them safely.

Tests should pin down several cases. A keyed fill builds rows in key order. A key whose source yields nothing produces no row. An update before a row is built shows in that row, while an update after it goes to the built row as before. A contact inserted among the rows to come appears at its position and can itself be updated before it is built. The record-vector overload still behaves as it did.